When two people try to change the despatch instructions of the same job card at the same time, the one who gets blocked or fails cannot tell what was contended. The error should say which job card's despatch instructions are involved. The lock naming should also match how other screens build company-scoped lock names.

Today `po_dist::lock_name` builds its own lock key. It hashes the database name plus the trimmed, upper-cased job card with MD5 and prefixes the hex digest with "po_distribution.", because lock names are server-wide and at most 64 characters. In `add_line`, the `Transaction` started under that `NamedLock` carries no description. So a conflict or deadlock there probably surfaces as a generic message.

I plan to replace the hand-rolled hashing with the shared `company_lock_name` helper, passing "po_distribution" and the normalised job card. That probably keeps the per-company scoping and the length limit in one place, and lets the `QCryptographicHash` include go. I still need to check that the helper really scopes by company/database and stays within the 64-character limit. I'll then call `t.names(...)` with "The despatch instructions of job card " plus the trimmed job card, so failures name what was being edited. A test should pin that the same job card, differing only in case or whitespace, maps to one lock name, and that a contended transaction's message includes the job card.